The list's context menu can convert selected MP3 tags to Unicode, but it cannot convert their text between Simplified and Traditional Chinese. Users with Chinese-tagged files want to do that conversion from the list, with the same progress display and result summary that the Unicode conversion gives.

Today MainWindow::ConvertTagsToUnicode does the whole job itself. It returns if running_ is set, holds a RunningCommand, calls state_.Session.ConvertTagsToUnicode with SelectedRows(), the legacy code page and ShowProgress(), then clears the second pane and calls FinishCommand. A Chinese conversion needs exactly the same flow, and only the Session call differs. Copying the body per conversion would duplicate the guard and summary handling.

So in the header I declare a shared ConvertSelectedTags that takes a std::function mapping the selection and a core::ProgressFn to a core::ConversionResult. ConvertTagsToUnicode and a new ConvertTagsChinese(core::ScriptConversion) each supply a lambda. That needs <functional>, <vector>, core/chinese_script.h and core/tag_conversion.h. The submenu holding the entries for each conversion direction is enabled only when an MP3 is selected. A test should check that each direction reaches Session::ConvertTagsChinese with the right conversion, and that a second command started while one is running is ignored.